The filename parser treats any four-digit number from "20" on as a release year, even when that year is still in the future. So "Blade Runner 2049 (2017).mkv" or "Space 2099.S01E02.avi" lose part of their title to a year that cannot be right. A number after the current year should stay in the name. Years up to and including this year should still be read as years.

Today the year pattern "(?<Y>20[0-9]{2})" is a Rule::Plain entry in kPatterns, limited to kNumbers and consuming the word. Whatever 20xx word it meets first becomes the year. That breaks titles that contain a future year, and a later real year like "2017" then has nowhere to go. The year pattern already has its own place in the kPatterns order, and ProcessFileNameWord already switches on the rule to skip a match with `continue`. So I'll add a Rule::UpToThisYear case there that skips the match when the captured Y is above QDate::currentDate().year(). The word is then kept, and the next pattern or the name takes it. Tightening the regex to a fixed upper bound would go stale, and a date check is the honest limit. The bound is inclusive: the current year still counts as a year. Numbers after this year will be skipped by this pattern, so "2046.2004.avi" should keep "2046" in the name. I also need to update the comment above kPatterns, which says four digits from "20" are a year.

The tests have to pin down several cases. Future years should stay in the title in both bracketed and dotted forms. A TV name with a future year should still parse its S01E02. Because the tests depend on the clock, I'll build "Movie <this year>" and "Movie <next year>" from QDate at run time. The first should become a year and the second should remain part of the name. That needs QDate in both the parser and the test.